The sandbox service has no way to answer a request the way the real service does when it has accepted the work but has no project id yet: state 3 with a "still processing" message. The client's handling of that answer, for example when starting a new project (request type 160), therefore cannot be tested. I want a fault option that makes every request of a chosen type get a state 3 reply without that request being carried out. It should be counted in the stats like the other faults, and an invalid type should be rejected with a clear error.

Today FaultPlan handles delays, fixed-count rules (empty, close, status500, html) and the every:N rotation. Next() takes no arguments and only returns what Pick() chooses, so it cannot single out one kind of request. The new fault depends on the request type rather than on order, so Next has to take the type. The caller already has LeadingTp(body) for this. I'll add a state3Tp_ field to the plan. ParseFaultRule will read "state3:TP" and reject a number below 1 with an error that names "state3:TP". Next returns State3 when tp matches and does not call Pick() in that case. That way a matching request uses up no counted rule and does not advance the rotation, which is the behaviour a soak test needs. It still increments served_, so the stats report it. FaultName needs a "state3" entry, and the unknown-fault message should list the new name.

Outside this file, the server must answer State3 through Reply::Fail with a state argument and return early. Reply::Fail gets a default state of 0. The help text needs the new option. The rotation test should mix state3:5 with every:2 and confirm that state3 replies do not shift the empty/close turns. The command-line test should reject state3:0. An initiation test with state3:160 should check that the processing message is shown and that nothing changes.